The media fixture helper used by the player tests is more involved than it needs to be. When a maker fails, it stores the reason, and every caller has to remember to ask for it afterwards, so a reason can be lost or never printed. It also has a one-off maker for the corrupt WMA that only one test entry ever uses. I want a leaner helper: each failure should say why at the moment it happens, callers just check for an empty path, and the one-off corrupt file should be built where it is used.

Right now MediaFixtures keeps an m_error string. makeFile sets it when the ofstream write fails. runFfmpeg sets it when ffmpeg does not finish, exits abnormally or returns non-zero, and when the std::rename to the target fails. testMedia then calls lastError() and warns if a maker returned an empty array. That round trip exists only to carry one message a short distance, and it holds just the last error. For example, makeCut takes its source from testMedia("wma2"), so one failure can lead to another, but the nested testMedia call prints the first message before the second one overwrites it.

I will have each failure point call qWarning directly with the same facts: the target path, or ffmpeg's errorString and output. Then m_error, lastError() and the check in testMedia can go. The header comment should say the makers warn why. makeCorrupt is an ASF header GUID followed by 8192 filler bytes, and it serves only the "corrupt" key. I will build that content inline with makeFile in the testMedia table and keep the explanatory comment there. The fill byte 'Z' is the same value as '\x5a'. I also want to drop the hand-written constructor and its QDir template, so QTemporaryDir picks its own name under the temp path, probably one based on the application name. The destructor already deletes the folder by its bytes, so that cleanup should be unaffected. I still need to check that no other maker writes m_error.

For tests, the existing suite should still produce every fixture, and the "corrupt" entry should still fail to open with the same status and log line. A forced failure, such as a missing ffmpeg, should now leave a warning with the reason rather than an empty path with nothing said.